Raster jobs currently find their printer by its human-readable description. When two CUPS queues share a description, such as two printers both labelled "Kitchen", a job can end up on the wrong printer. A job should go to exactly the queue it names, matched byte for byte.

Right now print_raster_job takes a printer_name and resolves it with find_printer_by_name. That matches against the description (the "printer-info" text), so two destinations described as "Kitchen" are ambiguous, and a receipt can print on the front printer instead of the kitchen one. The caller has probably already resolved the printer to its systemName, so the lookup should go by the queue name itself. I'll add find_printer_by_queue, which walks backend.get_destinations() and compares dest.name exactly. I'm not changing find_printer_by_name, because other code may still want description lookup. I'll rename the parameter to queue, and the "Printer not found: " message will carry the queue string.

Callers have to pass a queue now. render_and_print's doc and parameter change to match. The CUPS integration test should take find_default_printer()->system_name instead of find_default_printer_name. The unit test should set up two destinations with the same description. It should check that "kitchen_q" reaches the right queue, and that "bar_q", the description "Kitchen" and a differently-cased "KITCHEN_Q" all fail without any submission.